In the test otherReportsAreDropped, the comment after the input and the empty read says "None of them", as though several reports were fed in, and nothing says why the input report counts as foreign. The comments should say accurately what the test exercises, so a reader sees its intent.

The test starts the device, feeds the input "0301010000", then emits readyRead on the HID with nothing waiting, which gives an empty read. It checks that the active audio device's host device got no model calls. Then it checks that a mic light setting is still held back behind the setup: setLightConfig(MicLight::Setting2) succeeds, but written() holds only the first setup report. The comment "None of them was an answer" suggests a whole set of inputs. In fact there are exactly two events, one real report and one empty read, so "Neither" is the right word.

I also want an inline note on the input saying why it is foreign: no report of the headset has id 3. I should check that against the report descriptors the test uses. The assertions stay as they are; only the comments change. So no test behaviour changes, and nothing else needs updating.